Several sample-player tests check less than their names promise. The "stop all but speech" test never has anything playing on sound 0, so it cannot show that sound 0 is stopped while a speech is current and spared when none is. The death test for Init without a table redirects stdout by hand and matches only part of the assertion text, never the line. The missing-sample report at Init should also say that other missing members of the same folder go unnamed. The tests should pin all of this down exactly.

Today StopAllButSpeechSparesTheSpeechOrSoundZero starts a speech and then actions 3, 5 and 28, and expects one sound playing, the speech. After 200 ms of mixing and an Update, CurrentSpeech is 0. It then sends 2 and 28 and expects nothing playing. Sound 0 is never started, so the half of the rule about sound 0 is not tested at all: a StopAllButSpeech that always killed sound 0, or never did, would pass. Sound 0 has no record of its own in the test table, so I give its object a looped sample directly: load s005.wav into Sound65::Sound(0) and call PlayLoopedFromStart. With a speech current, the count must still be 1, and the failure message should say that sound 0 is stopped too. After the speech ends I restart sound 0's loop, send 2, 5 and 28, and expect playing(0) with a count of exactly 1. Action 5 is there so that something other than sound 0 is live when 28 arrives; the count of 1 then shows that 28 stopped it and spared only sound 0.

The death test, InitWithoutATableStops, uses EXPECT_EXIT with an fflush and a freopen of stdout onto stderr. It checks exit code 1 and a message prefix naming "0" and Sound65.cpp. The same pattern is repeated in the file-loading tests, and the bridge tests check only the exit code with an empty pattern. I would rather use one shared helper in its own header, used in all these places. It takes the statement, the asserted expression, the source path without extension and the line, so each test states exactly which assert fires. Here that is "0" in Brax/Libs/Sound65 at line 263. The line number is fragile, but that is the point: if the assert moves or a different one fires, the test should notice. The extension is left off, probably so the match does not depend on how the file is named at build time.

The Init output expectation changes to the fuller wording, "no such member (other members missing from its folder go unnamed)". The player reports only the first missing member of a folder, and the message should tell the reader that there may be more. The text has to match character for character, backslashes included.

The new header include goes at the top of this file, and the other test files need the same include and the same rewrite of their EXPECT_EXIT checks. I still need to check that the helper really catches the assert's stop, and that the listed line numbers match the sources.